In the reception window, typing "有" into the allergy-history combo box and tabbing away leaves the allergens box read-only, though picking "有" from the list opens it. Typing an invalid value is reset to "无", but any allergens already entered stay. Typed and chosen values should behave the same: a typed "有" opens the allergens box, and a reset to "无" empties it and makes it read-only again.

Today the leave check on 组合框过敏史 only calls checkChoice, which accepts "有" or "无" and otherwise puts back "无" with a notice asking whether the patient has a drug-allergy history. The allergens box follows the combo box only when a value is chosen from the list. When text is typed and focus leaves, nothing updates 编辑框过敏源. A typed "有" therefore leaves the box locked, and a bad entry reset to "无" keeps old allergens such as "青霉素" in an editable box. That record is inconsistent. The fix is to call followAllergyHistory() right after checkChoice inside the same LeaveCheck lambda. I still need to confirm that followAllergyHistory() is the routine the choice path already uses, so both paths share one rule for enabling and clearing the box. It has to run after checkChoice, because it must see the "无" that checkChoice puts back.

The test, typedAllergyHistoryGovernsTheAllergensBox, needs an active window so the focus change fires the leave check. It types "有" and leaves, then checks the allergens box is no longer read-only. It types "青霉素", then replaces the history with "x" and leaves. It expects exactly one notice, the history back at "无", and the allergens box empty and read-only. I also move the press_label include into sorted order.